The branch-accounts parameter page can save a branch's accounting accounts and copy them to other branches, but it cannot show them. Nothing fills its grid with the 62 account kinds (00 "CONTA CAIXA" to 61 "RECEBIMENTOS DE TERCEIROS") and the accounts and cost centre each kind is mapped to. Nothing lists only the kinds a branch still lacks. Nothing looks up a cost centre from the reduced code a user types. The page needs all of this, behaving as the rest of the parameter screens do, so users can review and complete a branch's mapping before saving or replicating it.

This file already holds the write side of branch accounts: it saves rows for a list of branches and replicates one branch's rows to others inside a transaction. The read side the page needs is missing. Nothing turns PRC_FILIAL_CNT_CTB rows into grid rows, there is no fixed table of kind texts, and nothing resolves cost centres against CTB_CENTRO_CUSTO. I plan to add these here, next to the writers, and declare them in the header with the layout spelled out.

The kind texts are a fixed list of 62 entries where index k is kind k, with the highest kind set at 61. For the load, I clear the array and read the company's rows for the branch, left-joined to the cost centre. I order them by TP_CNT_CTB, then CD_CTB_CNT. I could query once per kind, but that means 62 round trips. Because of the ordering, one pass works instead: a cursor moves up through the recordset while the loop moves up through the kinds. Any row whose kind is below the current one is skipped. A matching row fills the grid, and any second row of the same kind is passed over when the loop reaches the next kind. Negative kinds get skipped and kinds above 61 are never reached. Both cases match what the header promises.

In normal mode, row k+1 carries the kind in column 1. Column 2 holds the reduced account, left blank when its leading number is 0, the same rule the party lists use; that is why I include that header for leadingNumber. Column 3 holds the analytic account and column 6 the branch. When the internal cost-centre code is non-zero, column 4 gets the six-digit reduced code, column 5 the description and column 7 the internal code. In without-account mode, only column 1 is written, packed from row 1, one row for each kind that has no mapped row. I return early if the array has fewer than 62 rows or 7 columns rather than write outside it.

There are edge cases. If the read fails, AbreRecordset has already reported it and I stop, so the grid stays cleared. If the read simply comes back empty, every kind shows unmapped, which is what a new branch should look like. Because the join is a left join, a stored cost-centre code with no matching centre probably shows "000000" and an empty description. That is worth a look when wiring the page.

For the cost centre, lookup by reduced code finds only centres with CNT_LANCTO = 1, the ones that accept entries. It returns a struct with found, internal code, description and the reduced code as stored. The reverse lookup, from internal code to reduced code, accepts any centre. Since that code arrives as text, it goes through checkedWholeNumber before it is placed into the criterion. Both lookups filter by gCdEmp.

The page code still has to call these and size its array. Tests should pin down several things: that there are 62 texts, each starting with its own two-digit index; that row k+1 maps to kind k; that a zero reduced account shows blank; that without-account mode packs correctly; that duplicate and out-of-range kinds are ignored; that a zero cost centre leaves columns 4, 5 and 7 empty; and that sixDigitCode zero-pads to six digits.